Our tests build fixture, stage and source paths by pasting compile-time directory macros (TESSARY_FIXTURES_DIR and friends) together with string literals. Each file does it a little differently, which is fragile and noisy. I want one shared way for tests to resolve these locations, used consistently across the suite.

Right now this test builds the iOSApp fixture path by concatenating the TESSARY_FIXTURES_DIR macro with a literal "/projects/iOSApp/iOSApp.xcodeproj". Other tests do the same thing in slightly different forms: some use plain literal concatenation, some wrap the macro in std::string and add with +, and some use TESSARY_STAGE_DIR or TESSARY_SOURCE_DIR. The separator and the path-joining are repeated at every call site. That works only while the macros are string literals, and it ties every test to how the build defines them.

I'll add a small support header, support/XATestPaths.h, with XATestFixturePath, XATestStagePath and XATestSourcePath. Each takes a path relative to its root and returns a std::string. Then I'll include the header and use the fixture helper here, and do the same in the diagnostic, build-settings-cache, rule, dev-environment, project-loading, build-log-cache and XIB tests. The trailing slash in "xib/" has to come through unchanged, because callers append file names to it. The results must match today's strings exactly, including the standardized-path comparison in ProjectFileFactsOfTheFixtures. So the existing tests passing unchanged is the check.